When full screen is opened over the main window and steps to a different file, the main window keeps its own large decoded picture in memory even though it is hidden. A big image ends up held twice. The main window should release that memory while full screen shows something else. On leaving full screen it should show its picture again at the same pane size and zoom. It should not decode again if full screen already holds that same file.

Today, when full screen opens a file through File_Click, the main window's Img keeps whatever picture it had. For large images that doubles the memory in use while the main window is not even visible. On leave, full screen just clears its prefetch, so any decode it did of the main window's file is thrown away. I'll add a way for the main window to let go of its pixels when full screen shows a file other than cur_file. The Img is set to an empty Picture while Stretch is on, so the pane keeps its size. On the way out, leave hands over its prefetch before clearing it. The main window adopts it and takes cur_file from it, which reuses the decode when full screen ended on the same file and decodes again otherwise.

Parking only makes sense in some cases. There must be a cur_file, because a pasted picture cannot be reloaded. The picture must not be a drawing, since drawings are cheap. Stretch must be on so the pane size is preserved. The pixel size, at four bytes per pixel, must be above waitFreeBytes. Anything that replaces the picture must clear the parked flag, so that a later unpark does not overwrite it; FileOpen and Paste count as such. If the file has vanished, the pane stays empty, just as a failed load would leave it. The test should show the parked state and the unchanged pane size, then no extra decode when leaving on the same file, and a fresh decode when leaving on another one.